When a modal dialog starts a long job from OnInitDialog, such as a transfer that floods the thread with socket notifications, the dialog appears with its fixed texts blank. Labels like "File Count" are not painted until the job finishes, because the message queue never empties during the run. Users see a half-drawn window for the length of the transfer. The labels and other static parts of a shown top-level dialog should be painted soon after it appears, even if the queue never empties. A test should fail if this regresses.

Right now DialogProc calls OnInitDialog and then CenterIfNotMoved, and that is the end of the work it does. Painting is left to the normal WM_PAINT route. Windows creates WM_PAINT only when nothing else is waiting in the queue. A transfer started in OnInitDialog keeps posting notifications, so the queue always has something in it. The static children never get painted until the stream of notifications stops.

My fix is to post a private message, tvwin32::kPaintShownMessage, at the end of WM_INITDIALOG handling. Because it is a posted message, it is handled in order with the transfer's own messages and never waits for the queue to empty. RoutingProc handles it by calling RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, which paints the pending invalid area of the dialog and its children at once. I considered calling UpdateWindow inside OnInitDialog, but the window is not shown yet at that point. Lowering the transfer's priority is also out, since the dialog has no control over how the transfer posts. I post only when the window lacks WS_CHILD. Child dialogs get painted through their parent, so posting for them too would only add traffic.

The message is sent only once. After it is handled, drawing again depends on later invalidation and WM_PAINT. If a busy run invalidates the texts again, the problem could come back. That case is outside this task, because the texts in question never change. I should also check that kPaintShownMessage does not clash with WM_APP values the dialogs already use, since the new test posts WM_APP + 1.

The test reproduces the busy run. onInit posts WM_APP + 1, and onApp reposts it for 500 ms so the queue never empties. Then it finds the "File Count" static and reads the dialog's own pixels in the label's area. I copy from the window DC instead of the screen, so another window on top cannot fake a result. I count distinct colours with sort and unique. If the label area is a single flat colour, it was never drawn, so the test requires more than one colour and that DoModal returns 9.